The UI window classes have numbered names: the About window is Plot3, the multi-chart profile window is Plot2, and there is also a Plot4. Nothing in those names says what a class shows, so tests and readers have to open the source to find out. Give the About window and the profile chart window names that describe them. The About test file should then cover only the About window. Its title, size, non-modal behaviour and the way its exit button closes it must not change.

Right now this test file covers two windows. One test builds two Plot3 instances. It checks that they are separate objects, titled "About", sized 486 by 322, not modal, and deleted once closed. The second test builds a Plot4 from a 401-point grid. It checks for a single blue "Charge Density" curve ending at x = 8.0, and that clicking button1 deletes the window. The file's header comment describes both windows, but only one of them is about the About window. Plot3 is being renamed AboutWindow, with its header and object name changing to match. Plot2 becomes ProfileChartWindow, which already has its own "Charge Density" chart among its three. So I'm trimming this file back to the About window alone.

To keep the About checks the same, I only swap the type in the QPointer declarations and the loop variable, and include the new header. The size, title, modality and close-and-delete assertions stay as they are. The QChart, QLineSeries and vector includes are only used by the charge-density test, so they go along with it. QPushButton and QLabel are still needed by the About test's own lookups. processDeletes remains, because the About test still relies on deferred deletion to confirm that closing destroys the window.

Deleting the ChargeDensityWindow test here is a real loss of coverage for Plot4, so I need to decide where Plot4 stands. It may be going away, or its charge-density checks may now be covered by the "Charge Density" chart that the Plot2Window test already checks through ProfileChartWindow. That has to be confirmed in the build files and other sources. The test target's source list should also be checked to make sure the renamed headers get picked up. One more thing to look at: the test suite name Plot2Window still uses the old numbered name, and there may be other references to the old setObjectName strings that need updating.